Building a Pipeline or a processor from a model path can unpack and load a model package for seconds. During that time the constructor holds the interpreter lock with no way out. Ctrl-C does nothing until loading ends, and every other Python thread stalls. Construction should stay interruptible: a KeyboardInterrupt should stop it, and other threads should keep running. A second `__init__` of the same instance from another thread must not run meanwhile. Separately, the pipeline's run input should treat a Document (or a sequence of Documents) exactly as the binding layer converts arguments.

Today `construct_pipeline` takes a raw `Pipeline*` and does everything under the interpreter lock: it reads the processor names and the package argument, then placement-news the Pipeline. The processor classes are bound with plain `nb::init<std::filesystem::path, bool, ...>`, so their constructors behave the same way. Loading a package is the slow part, and nothing in it looks at signals or yields the lock. A user who presses Ctrl-C waits, and a program with worker threads freezes.

I won't release the lock outright with the `released` guard used for runs. Construction writes into an instance that Python already owns, so it is better to keep the lock and let the library's interruption points drop it briefly, at most every 50 ms according to `InterruptibleHold`. On the main thread those points also run signal handlers, so a KeyboardInterrupt escapes unchanged. Letting the lock go briefly has a consequence, though. Another thread could call `__init__` on the same half-built instance during a gap. So the instance must be claimed first, with `ConstructionClaim` on the handle. That is why `construct_pipeline` now takes `nb::pointer_and_handle<Pipeline>`. The claim goes up before any argument reading, because `processor_names`, `utf8_text` and `package_map` can run Python code. The hold, by contrast, begins only after all Python-facing reading is done. That is why I pull `package_map(package)` out into a local before taking the hold, so that no Python code runs while the lock may be let go. The processor classes get the same treatment through `loading_init`, which mirrors `nb::init` but adds the claim and the hold.

`document_of` goes through `make_caster<Document>` with flags 0. That path does not disallow None, so None would load as a null pointer and `unchecked()` would read through it. Today only the `nb::isinstance<Document>` guard in front of it keeps None away. I'll switch to `bound_object<Document>`. It uses `load_bound`, which adds `none_disallowed`, checks `can_cast`, refuses instances that `__new__` made alone, and runs no Python code. With that in place, the single-input path no longer needs the isinstance check. It tries `document_of` first and, if that yields nothing, falls through to the sequence reading. Anything that is neither a Document nor a sequence still ends in `refuse_run_input`, and the error text stays as it is.

For sequences, the form is currently chosen by whether the first item is a Document. A list starting with some non-str object other than a Document is therefore judged a sequence of str, and the resulting error misleads. I'll choose by `PyUnicode_Check` instead: a first item that is a str means the str form, and anything else means the Documents form. Each item then converts as its form requires, so bad items are still refused one by one. This matches the binding layer's overload order of str, Document, sequence of str, sequence of Documents.

Edge cases to keep in mind. An empty sequence keeps `of_documents` false, as before. None as a single input must be refused rather than dereferenced. A subclass whose `__init__` never called Document's must be refused with the binding layer's RuntimeWarning. An exception thrown from inside the hold must still leave the claim released and the instance marked as not made.

Tests should cover several things. Interrupting a slow Pipeline or processor construction on the main thread raises KeyboardInterrupt. A second thread makes progress while loading runs. A concurrent `__init__` on the same instance is refused. None, uninitialised Documents and mixed lists with a non-str head are refused cleanly. And these conversions agree with the binding library's own, via the test module's `convert_document` and `convert_run_input`.